The envelope code reaches up into the records layer: it pulls the assembled report itself, reads imprint values through the records class, and flips the records' activation flag after storing a file. This upward dependency tangles the library's layering. The envelope should only seal what it is handed, so the layers build in a clean order.

Right now makeEnvelopeData fetches TallyRecords::sharedInstance()->entityData() on its own. After a successful store it calls setActivateMsgFlag, and toDataWithEntity and checkExchangeData read "codex" and "umid" through TallyRecords::imprintPropertyValueWithKey. The envelope therefore includes TallyRecords.h, even though it sits below the records layer. I'll have makeEnvelopeData take the entity as a const std::optional<NSData>& so the caller supplies it. The imprint lookups will go through TallyConfig, and the TallyRecords include goes away. A nullopt entity must still advance umSerialNum, exactly as it does today.

The callers now have to fetch entityData themselves and set the activate flag when bytes come back. A returned envelope means a file was stored, so the records side can decide that without the envelope calling up. Tests need a small seal() helper that passes the records entity. They should keep pinning that serial numbers advance even when there is no entity, that the signature stays stable, and that the exchange file is rewritten only on change.